The broadcast bridge always starts program video at a fixed 24 fps and 2500 kbps. It also forgets the frame size it was started with, so other parts of the app cannot ask what size program video is running at. Callers need to choose frame rate and bitrate, while existing callers keep today's behaviour. The active frame size must be readable while program video runs and must clearly read as absent once it stops.

Right now startProgramVideo takes only width and height. It sets _programVideoActive when the native stack is ready and sends kFps as 24 and kBitrateKbps as 2500, both hardcoded. The width and height go to the native side and are not kept. Something like the studio monitor or a frame tap probably wants to match the running size, and for that it needs the bridge to expose it. I'll give the method fps and bitrateKbps parameters with defaults of 24 and 2500. That way current callers, such as the pacing test's startProgramVideo(1280, 720), don't change and send exactly what they sent before. I'll also store a QSize next to the active flag, with a programVideoSize() accessor.

The size must follow the same rule as the flag. It is set only when isProgramVideoSupported() is true, because without the native stack _invokeVoid sends nothing. stopProgramVideo resets it to a default-constructed QSize, which is invalid, so "invalid while not active" holds. A test should check four things. The defaults still send 24 and 2500. Explicit values reach the channel. The size matches what was passed after start. The size is invalid again after stop, and it never becomes valid when the native stack is missing.